Sealing currently writes its intermediate stages to disk. The inner ZIP is stored as a file, openssl's encrypted output is stored as a second file, and only then is the image carrier built. Both stage files are wiped at the end. This costs disk space and time for large selections, and for a while the stage bytes sit on disk.

Sealing should stream its stages from one step to the next so that no stage byte is ever stored. Recovering still stores its stages and wipes them.

When any step fails, the user should see that step's own message and never a broken-pipe error. The previous carrier must stay untouched, nothing may be left behind, and missing tools must be reported before any work starts.

Today `_encrypt` runs its stages one after another. It writes the encrypted inner ZIP to `zip_path` in the job's temp directory and reports progress from 10 upward. It then runs `envelope_encrypt` to turn that file into the K2L stage at `k2l_path`, and finally calls `build_image_carrier`, which runs `cat` over the carrier image and the K2L file. Both stage files are fully written and later wiped. The stage-file test proves this through hard-linked witnesses that end up all zero bytes. The slow-command test relies on the same ordering: it waits for the progress to reach 92 when `cat` hangs and 62 otherwise.

I want no stage byte stored at all, so I will turn both stage paths into named pipes with `mkfifo` and run the ZIP writer, openssl and `cat` at the same time. I could instead feed openssl through stdin/stdout, but `openssl_arguments` and the `cat` invocation already take file paths. A FIFO at the same path keeps those argument vectors as they are. To launch the children concurrently rather than through the blocking `envelope_encrypt` and `build_image_carrier`, I will split out builders that return a `ChildRun`: `envelope_child` and `carrier_child`. I will also split out the failure texts, `envelope_encrypt_failure` and `carrier_failure`. The old blocking functions keep working through these builders, so recovery is untouched.

Running the stages concurrently brings new hazards. A child that dies closes its end of the pipe, and our write would raise SIGPIPE and kill the process. I will ignore that signal when it is at its default, so the write fails with EPIPE instead. Opening a FIFO for writing blocks until a reader appears, and a child that never opens its input would hang the job. I will therefore open with `O_NONBLOCK`, retry on ENXIO, honour stop requests, and give up once the child is gone.

Error attribution is the subtle part. When openssl dies, the ZIP writer sees a broken pipe, and when `cat` dies, openssl does too. The message shown must be the first real failure, trimmed, such as "bad option". If a failing child prints nothing, the existing fallbacks apply: "OpenSSL encryption failed." and "Unable to build Vexmoor image carrier.". If a source cannot be read, the message starting with "Permission denied: " should win over the pipe errors the other stages see afterwards.

Because everything starts at once, the tools must be checked up front through `carrier_tools`. A missing `cat` then fails before any progress is emitted and before the output directory is created. The old carrier must remain as it was and no temp directory may linger.

The tests should pin all of this down. For a seal, both witnesses are FIFOs, checked with `lstat` and `S_ISFIFO`, whether openssl succeeds or fails; recovery keeps its wiped-bytes checks. A table of streamed failures covers openssl and `cat` failing at once, dying mid-stream and failing silently, plus an unreadable source. A 3 MiB source, more than the pipes hold, makes the mid-stream deaths real. Each case checks that exactly one failure carries the expected message, that `out` holds only the untouched "previous carrier", and that no temp directory remains. A separate test checks that a missing `cat` produces its message with no percentages and no output directory. The slow-command test can no longer expect 92 or 62, because the hanging stage stalls the whole seal. It should only wait for the progress to reach at least 10.